The in4tool command, run with no FILE, lists the settings of the main program (R57, in the same folder). Today it works out where those settings live with its own copy of the program's rules. If the program's rules change, the tool can quietly read a different file from the one the program uses. I want the tool to find the settings exactly as the program does. Its console output and exit statuses should also match the other command-line tools, so scripts can rely on them.

When in4tool gets no argument, it builds a SettingsLocation by hand. It passes applicationDirPath plus "/R57" as the program file, the AppConfigLocation writable path, and isFolderWritable on the tool's folder, then calls loadPath. SettingsLocation::forRunningProgram holds nearly the same construction, but only for the running executable. So the rule "config dir plus whether the program's folder is writable" lives in two places. I'll put it into one static that takes any program file path and derives the folder with QFileInfo::absolutePath. forRunningProgram then just passes applicationFilePath, and the tool passes the R57 path. For the tool, the folder works out to the same directory it uses now, even if R57 doesn't exist, since absolutePath doesn't touch the disk. For forRunningProgram, the folder should probably equal applicationDirPath, but I still need to check that for symlinked or relative launches.

I'll also take the tool's streams and exit codes from the shared tool console header instead of local stdout/stderr streams and bare 2, 1 and 0. That header should also supply QTextStream, which lets me drop the direct include along with QStandardPaths. I still need to check two things there: that CannotRun, FileRefused and Success really map to 2, 1 and 0, so callers' scripts don't break, and that the shared streams get flushed before main returns.

Tests should pin down the new SettingsLocation static for a program file in a writable temporary folder and in a read-only one. They should also check that forRunningProgram still gives the same loadPath, and that the tool's exit status is unchanged for too many arguments, an unreadable file, a truncated file and a good file.